The Waterfall view can only draw the page at the connection type the whole window is set to. That makes it hard to compare how the same page would load on another classic connection, or on today's lines such as Slow 4G or Fibre, without changing the window's setting. The view should get its own choice of line. It should keep following the window's connection type by default, offer each classic connection, and offer today's lines modelled from the measurement. Tests and screenshots should be able to pick any entry by its visible name.

At present CWaterfallDlg draws the current page's figures at the window's connection and redraws when the page progresses or the connection changes. Its toolbar holds only the rows choice, By Elements or By Lanes, which is stored in the view settings. I plan to add a combo box to the toolbar behind a separator and a label. Its first entry follows the window's connection type. Next come the classic connections from kConnectionSpeeds, then a separator, then engine::namedLines(). Each entry carries an integer in its item data: -1 for the window, the index of a classic connection, or an offset plus the position of a line. A small lineOf helper turns that number back into a line. The other approach would be to change the window's connection from inside the view, but that would disturb the other views. Keeping the choice local leaves them untouched.

Today's lines open more than four connections, so the four-lane layout does not fit them. For those entries a new showRows forces one row per element and disables the By Lanes action. It does not overwrite the stored rows setting, so choosing a classic connection again brings the lanes back. Choosing an entry calls showRows and then refresh. refresh still needs to model the line from the actual-speed figures with engine::modelLine, and the caption and accessible description should name the line. For tests and the screenshot tool I am exposing lineBox() and chooseLine(text), which returns false for unknown text. A test should check the following. A classic pick draws that connection index while keeping lanes. A Slow 4G pick matches modelLine's load time, render time and row count, shows per-element rows with lanes disabled, and leaves the stored setting untouched. "Connection Type" follows the window again. An unknown name returns false.